Two tests in the settings suite still check values with scattered gtest/gmock assertions, while the rest of the file records what it observes into a transcript. One checks the progressivity time factors and the other the in-memory and overlay settings stores. Because of these two tests the file needs gmock only for one `ElementsAre`, and a reviewer has to read two different styles to see how settings behave. Please bring both tests into the transcript style and drop the gmock dependency. Every value they check today must still be checked.

The first test already builds a `Transcript` and calls `t.Note` with a German label plus the values it observes: the parity fallback, the allowed baud rates, and so on. At its end it breaks style, gathering `ProgressivityTimeFactor(1)` through `(6)` into a vector and matching it with `ElementsAre(6.0, 3.0, 1.5, 1.1, 1.0, 0.0)`. That one matcher is the only reason the file includes `<gmock/gmock.h>`. The store test uses plain `EXPECT_EQ` and `ASSERT_EQ` throughout. It covers case-insensitive lookup, the first spelling of a key being kept on rewrite, the write count, an overlay reading through to its base, keeping its own writes, and an empty overlay value hiding the base value.

For the factors I could hand-write six `Note` calls, but a loop from 1 to 6 with the same label that passes the progressivity and its factor gives one line per level. Each line carries its input, so a change to a single level shows up as one differing line. In the store test I group observations that belong together. "ppo2, maxppo2" puts the miss on a different key next to the case-folded hit. The entries line records the size, the first entry's key and value, and `WriteCount()` together. The overlay part becomes three notes: the read-through, the values above the base, and the base value with its count underneath. The existing comments go next to the writes they explain.

I keep the transcript approach rather than rewriting the first test's tail as `EXPECT_DOUBLE_EQ` calls, because the goal is one style across the file. I also want the values themselves on record, not just pass or fail. With the transcript the doubles are compared as printed text rather than by a floating-point matcher. So the recorded text for 1.1 and 1.5 has to be whatever the `Note` formatting produces. I need to check how it prints doubles so that 1.0 and 0.0 come out in a stable form.

The expected text for both tests has to grow to include the new lines. It is probably kept next to the `Transcript` helper or in a reference file, so I still need to see where it lives and regenerate or edit it by hand. The new store test also needs its own `Transcript t;` at the top.

The recorded text must still pin down everything the old assertions did. The first read and the "ppo2" read are empty, "maxppo2" gives 1.4, and there is exactly one entry, keyed "MaxPPO2" with value 1.5, after two writes. The overlay reads "2" through, shows "3" and an empty value above the base, and leaves the base at "0" with a write count of 4. The progressivity lines must read 6, 3, 1.5, 1.1, 1 and 0 for levels 1 to 6.